While the order wizard downloads the catalogue or sends an order, the only way to stop is the progress form's Abort button. Escape and the close box on the progress form do nothing, and the wizard itself refuses to close. Closing either window should stop the transfer at once, as Abort does. Closing the wizard should then also close it, quietly, with the settings saved as on any other close.

Right now the progress form overrides reject() with an empty body, so Escape and its close box are ignored. The wizard's closeEvent ignores the close while m_busy is set, and done() just returns. The user gets stuck waiting out a silent server until its timeout. I'll give the progress form a real reject() that does what Abort does when Abort is offered. In the wizard, I'll drop closeEvent and have done() set a close-when-idle flag and call a shared abort helper, which both OnAbort lambdas also use. That helper sets m_aborted and calls Abort on m_running. The existing m_closeAfterFetch becomes that general flag, so the step's own ending path runs reject() after setBusy(false). That is better than tearing the wizard down in the middle of the step.

There are some edge cases. failed() must not show an error when the user is closing, because a wizard closed that way should go without a word. In upload(), m_running must stay set through FTP->Disconnect so that a stop can also cut short the wait for the goodbye. A test should try each way of stopping (Abort, Escape and the close box on the progress form, Escape and the close box on the wizard) during both the catalogue download and the upload. It should check that each stops quickly, that the progress form is gone, that nothing was submitted and that no package is left behind. For the two wizard ways it should also check that the wizard closes.